A model's region in the arena only reports a total size, so code that binds its parts has to work out where each block starts, and the two bone-matrix arrays are packed together. Callers need each block's offset, with every block starting on a 256-byte boundary.

Today model_block_size adds three rounded parts. The vertices take 80 bytes each. The bone masks take 16 bytes a bone. The current and previous bone matrices are rounded together as 2 × bone_count × 64. So the previous matrices start right after the current ones and not always on a 256-byte boundary. Nothing says where any block begins, so each user has to repeat the arithmetic. Binding the blocks separately probably needs 256-aligned offsets. I'll return a Model_Block_Layout instead. It holds bones_curr, bones_prev, bones_mask and size, in the order vertices, current, previous, mask, and each block is rounded up to 256 bytes on its own. I'll keep model_block_size as an inline wrapper so existing callers keep working. Callers that add up offsets by hand still need a look, and they should move to the layout.

Sizes change with this. For 3 vertices and 2 bones the total grows from 768 to 1024, because each matrix block now takes its own 256 bytes. With no bones, every bone offset equals the rounded vertex size, so the total for 100 vertices and 0 bones stays 8192. The test should pin down bones_curr 256, bones_prev 512, bones_mask 768 and size 1024 for (3, 2), and keep the zero-bone case.